When the disk is full or read-only, the channel repeats the same "could not be stored; tried again later" error on every store attempt, and logs already kept in the journal may be reported as failed. It should log one error per outage, keep journaled logs, and retry with growing waits until storing works again.

Today storePendingLogs calls foldRecoveredJournal on every store task. Each time the fold is not committed, it logs the error again and returns 0. Nothing records that the store itself is refusing commits, so retries come as fast as logs arrive. A commit that fails as a whole is probably treated like individual refusals, so logs that still have a journal record would be reported lost even though they are safe on disk. In the header I plan to add a storeFailing_ flag, a storeRetryScheduled_ guard and a storeRetryWait_ that starts at kFirstRetryBackoff and doubles up to the maximum backoff. storeFailed() marks the store failing, schedules one retry and returns true only for the first failure of a stretch, so the error is announced once. storeRecovered() is the path that folds again. keepInJournal() keeps records of this run whose commit failed, without reporting them, so a later task or the retry folds them.

While records wait, new logs that carry a sequence must join them rather than be stored apart. Otherwise they would be folded twice. A successful fold clears the flag and resets the wait. Tests should pin down several things. A refusing store produces exactly one error line. Journaled logs get no failure callbacks. Retry waits double and stop at the cap. After recovery every log is stored once.